On a short chart, category labels that run to several lines and are turned 30 degrees push the x-axis title past the bottom edge, where it is cut off or lost entirely. This is worse with Chinese text, whose lines sit taller. For example, an 800×280 page chart with three-line port labels and a title such as "Rx Ports" or "接收端口" does not show the whole title. The labels and the title under them should always stay inside the chart in both languages, even if the plot has to be a little shorter.

Today the chart draws into the plot rectangle the caller set, with no changes. Each x label is painted at plot.bottom() plus the axis width, the tick length and a small gap. The title goes under the labels. Nothing checks whether the labels and the title fit in the height left below the plot. When three-line labels are turned to 30 degrees, their rotated box is deep. In a 280-pixel chart the title then lands on or past the edge. The layout assumes the caller left enough room, and with translated text that assumption fails.

I could shrink the label font, or clip or drop the title, but either one loses information. I could also make every caller size its plot for its longest translation, but that spreads the fix everywhere. Instead I will keep the plot's top and let its height give way. I will measure the depth below the plot: the tallest rotated label plus the axis width, tick length and label gap, then the title's height and a gap if there is a title. I take the ceiling of that depth and compare it with the room between the plot and the bottom margin. The plot shrinks by the excess only. Its height has a floor, so crowded labels cannot squeeze the plot away completely. A chart with no labels and no title keeps its plot exactly.

frame() must use the fitted rectangle for both the y-axis scale fitting and the PlotFrame it returns. That way the bars, ticks and labels all follow the shorter plot. The label anchor should use the same gap constant the depth calculation uses, so the two cannot drift apart.

In the existing drawing test, the check for a black axis line at a fixed y, probably the old plot bottom, now has to read frame.plot.bottom(), since that 280-tall chart may shrink. The new test renders the chart twice for each language. One render has the real title. The other has a title of the same length made of spaces, so the labels and plot come out the same. The pixels that differ are the title's ink. The test asserts that this ink exists and ends above the last two rows. It also asserts that the ink is at least half the font's ascent tall, so a title clipped to a sliver does not pass.